Programming often fails to keep the part's factory calibration word. Whole-memory writes on most parts skip it, and 12-bit parts with an external oscillator never read it, so the file's word overwrites it. The part's word should be kept by default, with an option to use the file's word instead.

Today `keepCalibration` returns early in two more cases after the `m_calibrationRestore` one. It returns when `count == size` on parts other than the 12-bit ones, so a whole-memory write never reads the part's word. It also returns whenever the configured oscillator is not one of the internal ones, so 12-bit parts with an external oscillator skip the read as well, even though their tail carries the word. I want a read before anything is written whenever the run would touch the calibration address. That means always on the 12-bit parts, and on the others when the whole memory goes or the internal oscillator needs the word. The condition is clearer built from `twelve`, a whole-memory flag and an `internal` flag than from stacked early returns.

A user who really wants the image's word gets an option on `Operations`, off by default. When it is on, `m_calibration` is taken from the image's last code word, masked with `calibrationMask()`, and the part is not read. The `m_calibrationRestore` early return stays first.

If `check_osc` is silenced, the function should fail rather than go on with an unknown word. `fuseWithRetries` probably needs the same treatment, so that silence ends the retries instead of looping. Tests should pin down three cases: a 12-bit part with an external oscillator keeps its word, a whole-memory write keeps the part's word, and with the option on the image's masked word is used.